The viewer is getting an on-screen overlay that has to draw text into the presented picture. Today the show's 5 x 7 pixel font can only be reached through the content text-drawing header. The overlay needs that same font without depending on the show's content code.

This header currently does two jobs. It declares the raw font: GLYPH_WIDTH 5, GLYPH_HEIGHT 7, and GlyphBit, which reports whether a cell of a character's glyph is set and leaves unknown characters blank. It also declares the styled text drawing, with scale, the top-to-bottom colour ramp, the outline and the shadow, which works on content/picture.h. The overlay code that draws on the presented picture should not pull in content just to read glyph bits. Giving the overlay its own copy of the font would let the two copies drift apart.

So I am moving the glyph constants and GlyphBit into a lower-level image header and including it here. Existing callers that reach GlyphBit through this header keep compiling. The definition of GlyphBit has to move with the declaration, and the build probably needs the new source file added. Tests should show that the glyph bits are the same as before. They should also show that the overlay adds ink to the presented picture only, never to frames or screenshots.